The pixel preview window can only be set to a plane count: 1 plane, 2 planes, or 2 planes plus a mask. Data in any other arrangement, such as an NES tile, a Game Boy tile or a spec written by hand, cannot be previewed. The preview should take any layout the layout window accepts, given by name or by spec, and it should still offer the old plane counts as quick choices. When the typed layout is not valid, the image area should show the reason. The result field should also preview in the layout of the conversion that produced it.

Today `PreviewWindow` holds a `planes_` combo box. `Follow` takes an `int planes`, where 1 and 2 are plane counts and 3 means two planes and a mask. In Form1, each go button stores a plane count for Text7 through a per-button connection. This ties the preview to three fixed shapes, even though `layouts::Layout` can already describe many more. The fix is to make the layout itself the currency. `Follow` will take a `QString` that holds a name or a spec. The box will become the `LayoutChoice` widget that the layout window uses, so the two windows accept the same text. The three old plane counts go back in as shorthands, built from `preview::PlanesLayout(count)` for count 1 to `kMaxPlanes`. A static `DefaultLayout()` gives one plane for fields that nobody has described. `layoutText()` returns the box's text, and `layout()` is documented to throw `layouts::LayoutError` when the text doesn't parse.

Because the box is editable, I won't redraw on every keystroke. A choice made from the list redraws at once. Edited text restarts the existing redraw timer, so drawing waits for a pause in typing. A bad layout has to reach the sentence that replaces the image, not escape as an exception. I also need a destructor that disconnects the box. When the window closes, the box loses focus and reports a choice, and the window must not try to draw then. In Form1, `ShowResult` takes the layout directly: "interleaved2", "interleaved2m", or the default. The old button loop goes away, and `text7_planes_` becomes `text7_layout_`. Splitting values needs a derived layout with twice the block size, falling back to one plane when the layout doesn't parse.

Tests should cover several things. The tile must draw identically from a plane shorthand and from a spec, and the NES tile must draw in the "nes" layout. Typing a layout should redraw only after the pause. An invalid layout should show its reason in place of the image. The result field should take the layout of the conversion that filled it.